English captions for the window's controls, hidden tooltip holders and the preview role names are scattered across several hand-kept tables: a holder list, the role table and a test list. These drift apart from each other. Every built-in caption should come from the single language table that language files already translate, so defaults stay consistent.

Today the header declares createNameHolders. That function walks a local holders array of hint names and captions, plus the previewRoles table with its humanName field, and makes a hidden QAction for each one. Other controls get their English text from wherever they were built. The role English names also come from humanName. So the same caption can live in two places and drift. I am replacing this with applyBuiltInCaptions, called after the grid and exchange commands exist, so that their actions can be found. It iterates languageRows and skips rows with no control. If no QAction or QLabel carries the name, it creates a hidden holder. Then it calls setCaption with the row's English text and finishes with nameControls.

The roles drop humanName and read builtInCaption(captionKey). The header declaration gets renamed. The include order in this file gets a small fix. A test should check that every control the table names ends up with its built-in caption, including names that no widget carries, which get holders.